The window program's single-copy test also checks that a second user, with another home, gets a window of its own. That check sits apart from the test's subject, a second copy for the same user handing over and ending. The per-user question belongs with the tests that say where each user's socket lives. This test should keep to the same-user handover and say where the per-user case is covered.

Today ASecondCopyForTheSameUserHandsOverAndEnds starts a first copy and a second for the same user, and checks that the second ends with 0 and reports "already running" while the first goes on. It then builds a FreshUser, starts a third copy under that user's Env, checks that it is Listening, and stops both the first and the third with SIGTERM, expecting 0 from each. The other-user part is really about where each user's socket is placed. Another test file is also being trimmed to one concern, and this fits that.

I'll drop the FreshUser and the third copy and stop only the first, keeping the SIGTERM and Wait(10000) == 0 check. The header comment should say the socket is in the user's runtime folder and point to tests/app/qt/RunningCopyTest.cpp for where that is for each user. I still need to check that that file really covers different users getting separate sockets. Otherwise the other-user case is lost.